In the communication chapter's playground, choosing a chip in one of the pickers (for example "It failed" under the outcome) seems to rebuild the pickers and the panel of places. The chip I clicked loses keyboard focus. The places that the new plan lights or darkens jump straight to their new colours instead of gliding there. A choice should leave every picker chip and every place as the same on-screen item, so focus stays where it was and colour changes animate. The voice and home pages already want the same behaviour for their tier buttons, tiles and counters.

Today the chapter exposes its pickers and places as plain values. `pickers` is a constant QVariantList. `selected` and `hints` are separate lists that notify on `eventChanged`. `placeNames` is a constant list of names, and `channels` is a QVariantList rebuilt by `channelsForQml()` every time the event changes. When `choose()` changes something it emits `eventChanged`, and QML re-reads these lists. A delegate bound to a fresh QVariantList is probably torn down and recreated. That would explain the clicked chip losing focus and the colour behaviours having nothing to animate from. The comment on `placeNames` shows someone already tried to keep each place's chip stable by keying on names, but the fill still came from a separate list that is replaced wholesale.

I want the pickers and the places each to be a single model object that lives as long as the chapter, with rows updated in place. A `RowModel` from the shell (in rowmodel.h, which this header starts to include) fits: one named "picker" and one named "place", both owned by the chapter and exposed as constant `RowModel*` properties. I also considered keeping the QVariantLists and adding stable keys in QML. That splits one row's data across several lists, and it is the pattern that already fails. I still need to check that `RowModel::setRows` updates existing rows in place, not through a reset, because that is what keeps the delegates alive.

Each picker row has to carry its own choice. `PickerSpec` gains a `selected` position and a `hint()` that reads `choices.value(selected).hint`. Using `value` keeps an out-of-range position harmless, and the outcome picker, whose choices have no hint, yields an empty string. A private `showEvent()` copies `pickers()`, stamps each row with the position from `selected()`, and fills both models. It runs once in the constructor and again in `choose()` only when something actually changed. Returning early otherwise avoids needless row updates and signals. `placeNames()`, `hints()` and the old list-returning `pickersForQml()` and `channelsForQml()` go away. `selected()` stays as a C++ helper. `stakes`, `persists` and `reason` still notify on `eventChanged`, which is still emitted.

The QML for the playground's pickers and panel has to bind to the row models. Each picker delegate should read `selected` and `hint` from its row. Each place delegate should expose a `place` property and animate its `color`. I also need to look at the voice tiers and the home mix, since their tests now read `tiersForQml()->rows()` and `mix()->rows()`.

Existing tests switch to the models' `rows()`. In `everyCombinationOfThePickers`, `selected` and the hints are collected from the picker rows, and in `litChannels` and `thePanelShowsWhereItLands` chips are read from the channel rows. The new test loads the playground and walks the item tree for buttons and items with a `place` property. It finds the "It failed" chip, focuses and clicks it, and checks that the outcome is `Failed`. It then checks that the walk returns the identical item list, and that the chip still has focus and is `on`. It also checks one place per channel.

For the glide, the test reads the target fills from the channel rows and asserts they differ from the previous fills. After 0.05 seconds, each place whose colour changes must be at neither the old colour nor the target. After 1.5 seconds more, the fills must equal the target. That pins down identity, focus and animation together.